The per-stage benchmark clock of the page pipeline measures wall-clock time. On a busy machine, time the scheduler gives to other processes gets counted against whichever stage happens to be running. Stage figures then swing from run to run and cannot be trusted for comparing optimisations. Each stage should be charged only the CPU time its own thread actually spends in it.

Today StageClock takes a std::chrono::steady_clock::now() reading when it is constructed while gStageTimes is set. In the destructor it adds the elapsed duration to gStageTimes->seconds[stage_]. steady_clock is monotonic wall time, so preemption, page faults served while other work runs, and other processes' load all inflate a stage. When I benchmark something like a faster row packer, the noise can easily swamp the difference. What I want is the calling thread's own CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. I choose per-thread over process CPU time (CLOCK_PROCESS_CPUTIME_ID) because pages may be processed on several threads, and process time would charge one stage for its siblings' work. The change is a small inline ThreadCpuSeconds helper returning seconds as a double. start_ becomes a plain double, and the destructor is one subtraction. The header swaps <chrono> for <time.h>, so any file that relied on it for chrono probably needs its own include; that still needs a look.

One edge case is that time spent blocked, for example on I/O inside a stage, no longer counts. That matches the intent but changes what the numbers mean, so the header comment should say CPU time. The null gStageTimes path stays measurement-free. A test should check that a stage which sleeps accrues almost nothing while a busy loop accrues roughly its CPU time.